Today the app keeps only the current level, progress and target level of each skill. When one of these changes, the earlier value is gone, so there is no way to see how a skill grew or to chart progress over time. I want every skill's past states kept in the database and removed along with the skill when it is deleted. I also want a freshly created database to already include that storage, empty, next to the existing tables, and still in WAL mode.

The database test for a new file currently expects exactly four tables: master_key, settings, skill_categories and skills. It also checks each table's stored CREATE text and that every table starts with zero rows. Once the schema gains a skill_history table through history_schema in the SQL definitions, that test will fail on the table list. It also needs to pin down the new table's exact shape, so I am updating it next to the schema work instead of loosening it.

The history table holds an integer id, a skill_id that is required and references skills(id) with ON DELETE CASCADE, nullable level, progress and target_level, and a required recorded_at. The engine stores the CREATE text without "IF NOT EXISTS", so the test should compare against the table statement as written minus that phrase. The index is created in the same schema string, but the test's table query filters on type = 'table', so the index does not show up there. I keep the ORDER BY name list in alphabetical order, which puts skill_history between skill_categories and skills. The test name drops "Four", since the count no longer holds and tying the name to a number would break again with the next table.

The empty-table loop also has to cover skill_history. A new file must not start with history rows, even though a backfill statement exists for skills that have no history. On a new file there are no skills, so the backfill should insert nothing, and the test checks exactly that. Cascade deletes and the history writes on import probably deserve their own tests elsewhere.